The preview's status line tells how many lines, circles and arcs are selected and how many points OK will write, but not how large the resulting exchange file will be. A big selection can quietly produce a file of tens or hundreds of megabytes, and the user only finds out afterwards. Once the file would be a few megabytes, the status should also give its approximate size. The line must also stay on one line in the dialog: when the text is too long, the point count must stay visible rather than being wrapped or cut away.

Today `SelectionStatus(selection, points)` joins the non-zero kinds as "線 12・円 3・弧 2" and appends " → N 点". It knows nothing about the file or about the width of the control it fills. The preview work already visits every division point to draw the picture and count them, so that is the natural place to learn the file size without writing anything. A fixed bytes-per-point figure is not good enough, because the point lines are written as "pt x y" plus a line break and coordinate strings vary in length. I plan to format real points with `MyFunc::DToStr`, summing the line length for the first 1024 points and every 64th one after that, and scale the sampled average to the full count. That keeps the per-point cost low on multi-million-point runs.

The status text then gains a file-size argument and a width argument. Below a threshold of 4 MB nothing extra appears, so small selections read exactly as before. Sizes under 10 MB get one decimal, and larger ones get a grouped whole number. The cut-over has to be at 9.95, so 9.96 MB reads "10" and not "10.0".

The longer line may not fit the status control, which I size from the `kStatus` entry of `Form1Design`. The toolkit cannot measure the text before the form exists, so I need a deliberately generous width estimate. The text shrinks in three steps: first each kind with its own count, then the kinds joined with a single total ("線・弧 25,000 → …"), then the "→ … 点" part alone. A width of 0 keeps the current behaviour of no limit, so existing callers that pass only the selection and count are unaffected. `UpdatePreview` has to pass the status width in the request.

Tests should pin the size thresholds and rounding, each fallback form, and that each result stays within its estimated width. In the form test with the large selection, the status now probably no longer fits with its kinds, so the expected text becomes just the count prefix. A new form test should select about three million points, read the megabytes from the status, click OK, and check that the written exchange file is within 5% of that figure. It also has to cope with the status being either final at once or still showing 計算中….